The reader regression test only feeds each reader the literal files of the import tests, its own fuzz regressions and its fuzz corpus. Real-world data files are never checked against every reader. The test should also run each reader over the real-file corpus, so that no reader fails its checks on genuine files.

Today the FuzzRegressions.ReaderInputs test loops over each target. For each one it collects files from three folders: TestDataPath("import/" + dataFolder), TestDataPath("fuzz/" + name) and the fuzz corpus folder under GENOSIEVE_FUZZ_CORPUS_DIR. It skips any folder that is not a directory. Real data files probably live in a shared "real" test folder, and none of these paths reaches them. With the CLI now guessing formats automatically and naming the other possible readings, every reader may meet files written for another format. The real files are the likeliest inputs to expose a failed check.

I add TestDataPath("real") to the folder list for every target, not per target. Each reader should survive every real file, whatever its format. Because the is_directory guard already skips missing folders, an absent "real" folder is harmless. I also update the comment above the test so it names the real-file corpus as one of the seed sources.